In line production, the lane buttons in the main window (Button7, Button14, Button15, Button16) do not follow the lane in force. Reopening a plan after a backup shows them even when no lane is chosen ("0"). Once shown, they stay up after the lane goes back to "0", where their commands have nothing to work on. They should appear exactly when a real lane is chosen, after every load.

Two places set these buttons now. ShowPlanTypeItems shows Button11 as "Bana" and shows the four lane buttons only if laneChosen, but it never hides them. So a switch from a lane back to "0" leaves them visible. ReopenAfterBackup has its own copy of this logic. It calls SetYtBtn and then, in line production, shows all five buttons without checking for a lane. Otherwise it hides them, and it toggles Husgrupper1 in both cases. That copy has already drifted: it never sets the marvos item or the "Banor" text. I'll make ShowPlanTypeItems set visibility both ways with setVisible(laneChosen), and have ReopenAfterBackup call it in place of its own block. I still need to check that ShowPlanTypeItems also does what SetYtBtn did and hides everything in a plan without line production. If it doesn't, that call has to stay.

The group form's caption refresh should also call ShowPlanTypeItems in line production, so picking a lane updates the buttons without a reload. A test should turn on line production in a new plan and expect Button11 but no Button14 before any lane exists. It should then create lane 01 and take it, and check the caption "Bana 01" and all five buttons after each reload that other commands trigger.